The polygon sheet run has its own sheet loop, separate from the loop the other sheet builders use. It reports its results in its own summary shape. Its progress bar takes its total from the layer's feature count, so a layer that counts 5 but yields 3 shows a bar that never fills. It also writes the zone prefix into the shared run settings, and it hands the document step the whole builder object plus four loose numbers.

Polygon sheets should go through the same loop as every other builder. Counts, skips, stops and progress should behave the same everywhere, and the progress total should match the sheets that are actually made.

Today the polygon run returns a PolygonRunSummary with drawn, skipped, existing and stopped. The standard-map run already returns a SheetRunSummary, so there are two loops that count, skip and stop in slightly different ways. The document hook is BuildSheetDocument(TtkBaseClass&, top, bottom, right, left). The recorder in this test reads SheetName and IsNewDataset straight off the builder, so the document step depends on the builder's mutable state halfway through a run. The zone prefix is checked through settings.run.zonePrefixText, which means the builder writes into the settings it was given.

The plan is to move the loop into TtkBaseClass itself. A subclass only draws one sheet; the base class does the counting, skipping, stopping, progress and document step. The new shared-loop test sketches this with DrawSheet, BeginSheet, DrawNewSheet, the SheetSkipped exception and a SheetRunSummary that has made and failed fields. For these polygon tests, drawn becomes made, and the summary type becomes SheetRunSummary. The document builder now takes a FinishedSheet and returns a list of notice strings. My recorder takes the name from sheet.name, and top, bottom, right and left from innerFrame's ymax, ymin, xmax and xmin, then returns an empty list. I considered keeping the four-double signature and only swapping the builder reference for a name. I am not doing that, because the shared loop needs the document step to report notices back. One small value type also lets the standard and polygon builders fill it the same way.

The newDataset field goes away from the recorded document. Across the first run and the rerun all six documents are still built, and the fourth one still has left at 512185. Whether the dataset was new is a drawing concern, not something the document step should branch on. The frame-builder tests keep checking isNewDataset() on the builder itself.

The zone prefix should be something the polygon builder can answer when asked, not something it leaves in settings.run as a side effect. The first test therefore builds a Tcreatetk over the same settings with an empty output path and asks for zonePrefix(). It still expects "39". This probably also means that the empty-path constructor must stay cheap and write nothing, as the creation test already requires for SheetWriter.

The awkward edge case is the ShrinkingLayer, which counts two features more than it yields. Under the old loop, progressTotal was 5 while only 3 steps were taken. With the shared loop the total should be 3. Probably the loop gathers the selected features before starting progress instead of trusting GetFeatureCount. That also covers layers whose data change during a run. I am renaming that test and rewording the layer's comment to say so. The Memory/GeoJSON case, where an extent question reads the whole layer, must still give all three sheets.

The tests should pin down several things. There are three made sheets with one progress start, a total of 3 and the same caption. A condition that matches nothing still gives the "没有数据，可能条件设置错误" message and no progress window. A stop after step 1 leaves one made sheet and ends progress once. A rerun makes 0 sheets, finds 3 existing, adds no lines, and the two runs together still build six documents around the inner frame. Missing shapes or blank names count as skipped (2), with their two messages, and the run goes on to make 3. The zero-grid cases still make 3 sheets each, with a single refusal message.